The main dialog's header still pulls in Qt types directly. It uses QIcon for the application icon, and its paint hook takes a QPaintEvent. That ties the app layer to Qt even though the framework's Dialog is supposed to hide the toolkit. The header should depend only on framework types, so the app code can build against the framework's own abstractions.

Today CMainDialog holds a QIcon member and overrides OnPaint(QPaintEvent*), because Dialog itself derives from QDialog and exposes that hook. The Dialog header is moving to a toolkit-free design. It becomes a plain class behind a pimpl, with OnPaint() taking no arguments, plus IsIconic, ClientSize, SetIcon and an Icon type from the framework. The subclass has to follow. If it kept the Qt override, it would stop compiling, since there would be no base virtual left to override. I swap the QIcon include for the framework Icon header, change the member type to Icon, and drop the event parameter from the override.

In the .cpp, the minimised branch no longer uses QPainter or QStyle. Instead it uses a PaintContext that erases the icon background and draws the icon centred with the same (size + 1)/2 rounding. The waits on processEvents become DeliverPostedCalls. I still need to check that Icon's default construction gives something usable in SetIcon. A test should check that the non-minimised path still falls through to Dialog::OnPaint.